The container read benchmark compares opening a .kxc or .kxz container with a bare read(2) or gzread of the same file. The measurement is too noisy to trust for a tighter budget. Right now it takes the best of 3 runs of each thing, and it runs all the trials of one before it starts the next. So the two sides of a ratio can meet the machine in different states. The .kxc target should tighten to 1.05. To support that, the numbers need to be robust medians taken under matched conditions, with enough precision in the output to read differences at that scale.

Today `best(runs, f)` times `f` `runs` times and keeps the minimum. `main` calls it four times in a row: plain reference, plain open, gz reference, gz open. Each call finishes all of its trials before the next call starts. With `runs` at 3 in full mode, a ratio like `plainOpen / plainRef` divides two minima that were measured at different moments. If the machine changes state partway through, through cache warmth, frequency scaling or background load, that change lands on one side of the ratio and not the other. The minimum is also a single extreme sample, so it carries a lot of noise. A 10% budget can absorb that. The 5% budget I want for .kxc, since the reader's buffer handling has changed, cannot.

The fix is to interleave. I will replace `best` with `medians(runs, f, reference)`. In each iteration it times both the measured function and its reference, so the two share conditions. The order inside an iteration alternates with `(i + k) % 2`, so neither one always gets the position just after the other has warmed something up. Each side collects its own vector of timings. The function returns the middle element of each after sorting, as a pair. I prefer the median to the minimum because it resists one lucky or unlucky run and describes typical cost. I am raising `runs` from 3 to 5 so the median has something to choose from. An odd count gives a true middle element.

A plain average is another option, but one outlier would skew it. Keeping the minimum with more runs would still leave the two sides unpaired. I considered pairing the samples and taking the median of the per-iteration ratios. That would pair more tightly still, but it would lose the separate absolute times the report prints. Two medians from interleaved runs keep both numbers and still share conditions.

Smoke mode keeps `runs` at 1. With one sample, `a.size() / 2` is index 0, so the median is just that sample, which is fine. Interleaving alone does not fix the first touch of each file: whichever side runs first in iteration 0 would pay for reading from disk. So before measuring I do one untimed `readPlain(kxc, each)` and one untimed `readGz(kxz, each)`, which puts both files in the page cache. The lambdas still assign `a`, `b`, `fileBytes` and `gzBytes` on every call, so the final check that `a == total`, `b == total` and `gzBytes == fileBytes` still holds against the last run. I need `<utility>` for `std::pair`. `std::sort` comes from `<algorithm>`, which I still need to confirm is included, since the old `std::min` probably already relied on it.

The report changes to match. The header says "median of %d" instead of "best of %d", and the top comment mentions the medians of 5 runs. For the .kxc line, I am printing the times to four decimals and stating the target as `<= 1.05`. The .kxz line keeps three decimals and its 1.10 target. I still need to look at whether the pass/fail condition after the printed lines compares against 1.10 for .kxc, and tighten it to 1.05 if so, so that the verdict agrees with the printed target.

The behaviour to pin down is this: with the reader's smaller buffer, the .kxc ratio should come out at or under 1.05 in a full run. The smoke run should still pass the byte-count check, so CI catches correctness problems even though one sample cannot judge speed.